Nothing yet proves that a window in this process reaches the cross-process broker, or that windows owned by other OS processes can be found through it. One real gap is known: FindWindowA with no class name and only a title never matches a window from another process, although a class-name search does. A title-only search should find remote windows too, while a class atom should still only mean a class of the caller's own process. A test should then pin down publishing, handle allocation and remote lookup, because other processes depend on this directory.

In FindWindowExA, the loop over the broker's entries checks a remote entry only when !IS_INTRESOURCE(class_name) holds, and then calls ClassMatches and TitleMatches. The guard is there for a good reason: an atom names a class registered in the caller's process and means nothing for another process's window. But IS_INTRESOURCE is also true for a null pointer, so a call like FindWindowA(nullptr, "far") skips every remote entry. A title-only search is common, so this is a real hole and not an edge case.

The fix I want is small. The remote branch should accept a null class name as well as a string, and still reject a real atom. I'll write the condition as class_name == nullptr || !IS_INTRESOURCE(class_name) and add a comment saying atoms are process-local. The other choice, turning the atom into a name before comparing, would be wrong, because a local atom cannot name a remote class. I'm assuming ClassMatches treats a null class name as "any class", since the local path depends on that already. I should check that before relying on it.

The bigger part is a test that fixes the broker contract from this process's side. I'll write a FakeBroker that subclasses ui::RemoteWindows. AllocateHandleBlock hands out 16 handles starting at 0x300000, so the test can check that a new top-level window takes its handle from the broker's block. TopLevelWindows and Find return one foreign window with its own class, title, process id 77 and thread id 78. Send and Post do nothing. Find returns std::optional, so the test file needs <optional>. Publish and Withdraw write to a log. Publish may be called more than once for the same state, so the log drops a line that repeats the previous one. That way the test checks each change of state and not how many calls were made.

The test should show several things. Creating the window publishes it as hidden. Renaming it publishes the new title. ShowWindow with SW_SHOWNA publishes it as visible. DestroyWindow publishes it as hidden before it withdraws it. From the lookup side, FindWindowA must find the remote window by class and by title, and the test should use different letter case ("remote CLASS", "far") so that case-insensitive matching is pinned down. The title-only lookup is the one that fails today. IsWindow must accept the foreign handle. GetWindowTextA must return 3 and fill in "Far". GetWindowThreadProcessId must return the remote thread id and put the process id in its out parameter.

At the end the test must call SetRemote(nullptr) on the WindowDirectory singleton. If it doesn't, the fake broker leaks into later tests in the fixture. It also has to run after DestroyWindow, so the withdraw still reaches the fake and lands in the log.